The teacher's window remembers its size and place by writing a file into the teacher's data folder, and it creates that folder when it is missing. That puts per-user window state into a folder that is about lessons and may be shared. The window's memory should live with the user's own configuration, next to the administrator's setting file but kept apart from it, so closing the window never writes into the data folder. A place kept the old way should still be honoured once. The setting reader should also accept a full-width "＝" where people type Japanese.

Today the INI reading lives in the class-folder header. That covers the search list of setting files, the non-blocking text read, the single-key reader, the cached `setting` lookup and the slips message, even though the display and sound settings use it as well. The class window keeps its geometry elsewhere. `showEvent` reads `readKeptPlace(placeFile())`, and `closeEvent` runs `QDir().mkpath(lessonFolder_)` and then `writeOutputFile(placeFile(), now)`. Closing the window can therefore create the lesson folder just to hold a window size. I want that state moved out of the data folder.

There is now a third reader of INI files, so I am moving the general machinery into this settings header. That covers `readSettingText`, `readSetting`, `setting` and `settingSlipsMessage`. `classFolderSettingFiles` becomes `settingFiles`, because the list is not about the class folder alone. The class-folder header keeps only what is about the folder and points here for the file format. The help text in main has to call the new name. I also add a small `ClassFolderSetting` value that carries the folder, the file that named it and the problem together, so callers do not have to juggle out-parameters. `configuredClassFolder` can probably stay as it is, built on top of it.

I considered writing the window state into pomurin20.conf itself and rejected it. That file belongs to the administrator, the system copies under $XDG_CONFIG_DIRS are normally not writable, and mixing remembered state into it would make its slips harder to read. So the state goes in its own file under $XDG_CONFIG_HOME beside it, with a [window] section holding `place` and `lastFolder`. It is read the same way `readSetting` reads, except that a link at its name is not followed. In the class window, `place` stores `saveGeometry()` as base64, which is plain Latin-1 and fits on one INI line. When nothing is stored yet, `showEvent` falls back to the old data-folder file, so teachers keep their layout across the upgrade. `closeEvent` then writes only to the new file and reports through the existing error dialog.

Writing has edge cases. The other keys in the file must survive a write. A value with blanks at its ends has to be quoted, or the reader would trim it. A value containing a line break cannot round-trip, so it is refused rather than written half-broken, and the caller gets back the Japanese sentence that says why. Any failure returns that kind of sentence, and success returns an empty string, which matches what `writeOutputFile` returned. On the reading side, a full-width "＝" that comes before any "=" is taken as the separator, because a Japanese IME easily produces it. A line that already has an ASCII "=" earlier keeps its meaning.

Tests should pin down several things:
- the order of `settingFiles`;
- that `remember` followed by `rememberedValue` returns values unchanged, including ones with blanks at the ends and ones that contain quotes;
- that a value with a line break is refused and leaves the file untouched;
- that unrelated keys in [window] survive a write;
- that a link at the memory file's name is not followed;
- that "folder＝/x" reads as a key and value;
- the `ClassFolderSetting` cases: a misspelt [Class], a Folder= key, and a folder line before any section, each reporting its file and problem with no folder.